Several benchmarks each build their own sexagenary pillar from a local stems and branches string and their own copy of the ten-row query panel. Their figures should describe the same query over the same kind of charts. They should not depend on copies that can drift apart. Sharing these fixtures among the benchmarks would fix that.

This benchmark's decomposedCharts holds a local stems and branches string and a lambda that builds a pillar from them. It takes two bytes of each string, one stem at index n mod 10 and one branch at index n mod 12. It then joins four such pillars, unspaced, at offsets n*7, n*13+5, n*17+11 and n*29+3. Another benchmark holds the same lambda, and a third keeps its own setRow/tenRows panel and random chart loop. I am moving all of this into a shared bench helper under bazi::bench. Here I include that header, bring in sexagenaryPillar by a using-declaration, and drop the lambda.

The shared function gives the same result as the lambda. It uses the same strings, still as two-byte GBK characters, and the same modulo arithmetic, so the generated charts should stay identical. This chart keeps no spaces, unlike the record-style one, so I call only the pillar function and leave out randomChart. One check is still needed: that the helper is compiled with GBK literals like this file, because otherwise substr(2*k, 2) would split the characters wrongly.